Several parts of the codebase each carry their own hand-written copy of the same UTF-8 encoder. The script API has one, the key handling has another, and the 3DS header parsing has a third, along with its own validity check and white-space test. These copies can drift apart, and each one has to be fixed separately. I want the script API's text quoting and lossy UTF-8 conversion to produce the same output as before, but from one shared implementation used across the project.

Right now the script API file defines a local `encode(std::string&, uint32_t)`. It writes one, two, three or four bytes depending on the thresholds 0x80, 0x800 and 0x10000. Two places use it. `quoted` calls it for code points that are not escaped as `\u{...}`, meaning those not below 0x20 and outside 0x7F–0x9F. `lossy_utf8` calls it for every code point that the local `decode` produces. The key-handling and 3DS header code carry near-identical encoders, so the fix is the same in every file: include the shared emu_core utf8 header and call `emu_core::utf8::append(out, cp)` instead. I'm not doing anything about the local `decode` here. Its callback-driven, lossy behaviour is specific to this file, and whether the shared decoder is a drop-in replacement still needs a look, so I'm leaving it in place.

The main risk is that the shared `append` differs from the removed encoder. The argument order differs from the key-handling copy: the output string comes first, then the code point. The type differs too, `uint32_t` here against `char32_t` there. It's worth checking how `append` treats surrogates and values above 0x10FFFF. The old encoder emitted them blindly, but the values `decode` hands over here are probably already valid. Tests should pin down that `quoted` and `lossy_utf8` output is byte-identical for ASCII, two-, three- and four-byte characters, for escaped control characters, and for invalid input bytes.